Updating a database with the central-administration kind ticked writes "Error en Actualiza BD :" to the log even when nothing is wrong. It logs once from 5.0 and twice when the run is repeated from 6.3, because the drop of the template-menu index fails once the index is already gone. The companion kinds should also decide from the version the run starts at, not from one the main chain has already moved, and this should still hold when a run that was stopped is run again. A clean run should leave an empty log and the same database content.

Today the dispatch runs the main chain's version rows first and the ticked companion kinds after them. The old dispatch test shows this: rows 48 and 49 run, then row 0 for kind 10. The central-administration step drops `idxIdPerfil_IdOpcion` on `tblAC_PlantillaMenus` around its catalog pass. On SQL Server it sends `kQuitaIndice` straight after `EXEC sp_tables;`, with no check. On MariaDB, the test from 5.0 expects one `kErrorEnComando` record, and the second run from 6.3 expects two. The drop after the catalog pass finds no index, so the database reports an error and the updater logs it as a real failure.

The first fix is to drop only an index that exists. On SQL Server I'll ask `EXEC sp_helpindex tblAC_PlantillaMenus;` before each `kQuitaIndice` and send the drop only when `idxIdPerfil_IdOpcion` is listed. The MariaDB path probably needs a matching look, likely in information_schema, before its drop. When the check finds nothing, nothing is sent. The MariaDB tests then expect an empty log on both runs, and the content after the second run must still equal the content before it.

The second problem is ordering. The companion steps pick their work from the starting version, but the chain's version rows move that version. So the companions must run before the chain, in box order. That alone is not enough, because a run stopped partway leaves the rows moved, and the next run would start from a later version. If I kept the start only in memory, that case would break. So the run's own opening will store the starting version in a small table before any step and drop that table once the run ends. `CorrePasoVersion` will take that stored start as `inicio` and pass it to `fila.Paso`, in place of `d.VerActual`. A run that finds the table already there is a resumed run and should use the stored start, though that path still needs a careful look.

This changes what other tests see. On SQL Server the statement list now begins with `EXEC sp_tables;`, the CREATE TABLE and the INSERT of 500. Then come the catalog pass's statements with the existence checks, the 7.0 ALTER, the 8.9 UPDATE second to last, and the DROP TABLE last. Connections go from 4 to 6, two of them for keeping the version. The branch test grows from 7 to 11 statements, with the catalog pass at index 3. The cancel test expects no statements at all. It should call `ActualizaVersiones` with only the step rows from `PasosActualizador()`, so the run's own opening is left out. In the dispatch tests the recorded rows gain the companion kinds' leading zeros, and a failing companion step now stops the run before the chain. The add-defaults flag now stays set on the third call, since the order has changed.

The interrupted-chain tests have to cover this as well. A stop point can now name which occurrence of its `tras` text starts the count, the kinds that are ticked, and an annex fixture added to the seed. The reference run records its boxes and accepts the annex's notices, so a second run after a stop can be compared fully with an uninterrupted one.

The tests should fix the exact SQL Server statement order and the connection count, and an empty log on MariaDB from both 5.0 and 6.3. They should also confirm that the companion kinds run first and get the starting version, and that a run stopped at any point ends, on its second run, the same as an uninterrupted one.